The "クリップボードを30秒後に消去" menu check mark only reflects the setting as it stood when the window opened. If the setting changes from somewhere else, the mark stays stale and shows the wrong state. The mark should always match the current setting, whatever changed it.

The test for clipboard clearing covers two things. The mark starts ticked, and unticking it persists across restarts, so after a restart both mnClearClipboard and settings().clearsClipboard() read false. What it never checks is the reverse direction. When something calls setClearsClipboard on the program's settings instead of the user toggling the menu, the check mark probably keeps its old state. ProgramSettings now emits a changed signal carrying a Key, once per real change and not when a value is set to what it already holds. So the main window should listen for ClearsClipboard and update the action from the settings, rather than read the value only at startup.

Updating the action from the signal must not write back through the toggle handler and cause a second change. Because setting the same value emits nothing, that loop probably ends on its own, but I still need to check the handler. The test extends the existing case. After the restart, where both are false, it calls setClearsClipboard(true) on the settings and expects mnClearClipboard to be checked.